Scripts that call Texture with a picture name get a brand-new texture on every call. Nothing ever frees these, so a script that loads pictures in a loop or on each level keeps growing memory until the process dies. Wanted: one shared texture per unchanged picture file, a fresh one only when the file has really changed, release once no script value holds it any more, and a cap on total picture memory set by the `texture_budget_mb` option, where a load that would pass the cap is refused and logged. Screenshots have problems too. Asking for one truncates the target file straight away. A libpng error kills the process. If the program exits before the next frame, the file is left empty. A screenshot should replace the file only when it is complete, and a failure should be logged rather than fatal.

Right now LoadScriptTexture tries the four candidate paths in order and loads the first image that reads. It wraps that image in a new WrappedTex and pushes it onto a static vector that is never emptied. Scripts get a raw pointer, so nothing can tell when a texture is no longer wanted. Two calls with the same name make two GL textures and two copies of the pixels. The screenshot side has its own faults. ScreenshotTo opens the target with fopen "wb" as soon as it is called. WritePng CHECKs every libpng step, so an encoding error ends the program. Any FILE* still queued at exit stays an empty file.

For lifetime I'll give scripts a counted handle, WrappedTexRef, in place of the raw pointer. It bumps script_refs on copy and drops it on destruction. The last drop can happen inside the Lua garbage collector, and deleting a GL object from there is a bad idea. So Drop doesn't delete anything. It queues a TextureReleaseCheck on gKillList, guarded by release_queued so the texture is queued only once. At the end of the pass that check deletes the texture only if script_refs is still zero. A script that picks the texture up again in the same pass keeps it. I prefer this to a plain shared_ptr, which would delete at the wrong moment.

For sharing, a map from name to the newest WrappedTex decides when to reuse. Each texture records, for each candidate path looked at up to and including the one it loaded, whether that file existed and its FileIdentity (device, inode, size, mtime). The same texture comes back only while all of those still match. The match covers an earlier candidate appearing and the picture file itself changing. There is one edge case. A candidate in front may come or go while the picture file keeps the same identity. In that case I swap in the new record and return the existing texture instead of decoding it again. The file is read once through ReadRegularFileWithIdentity and decoded from memory, so the identity I record belongs to the exact bytes decoded. An older texture for a name leaves the map when a newer one takes its place, but it lives on while scripts hold it. Its destructor erases the map entry only if the entry still points at itself.

The budget check uses internal width times height times bytes per pixel and compares it against gTextureBudgetMb shifted into bytes, with negative values clamped to zero. When a load would go over, it is refused: the image is deleted, an empty ref is returned, and the line is logged with the sizes involved. The destructor gives the bytes back.

For screenshots, ScreenshotTo now only checks with CanReplaceFile that the path could be written, and it queues the path. At pre-swap I swap the queue out and encode the PNG once into memory with custom write and error callbacks. Nothing with a destructor lives between the setjmp and the libpng calls. Each distinct path then gets that PNG through ReplaceFileWith, which writes a temporary and renames it over the target, so an existing file stays untouched until the new one is complete. Failures are logged. WritePendingScreenshotsNow draws one frame if the window exists, and it logs any path that is still pending. The exit path probably needs to call it, and the Lua bindings need to keep a WrappedTexRef in their userdata; both still need a look.

Tests should check several things. Two Texture calls on an unchanged file return rawequal values and ScriptTextureBytes doesn't grow. A rewritten file gives a new texture. Memory comes back after a collection and the end of the pass. A load past the budget returns nil and logs a line.